The document tests drive the main window by reaching straight into its public member pointers for the File menu items, the Open and Save tool buttons, and the wheel-mode item. Several other test files do the same. That couples the tests to how the window happens to store its controls, so any tidying of the window's internals breaks tests that only want to click Save or trigger New. The tests should find these menu items and buttons the way a user does, by their stable object names. The window's member layout should then be free to change without touching these tests.

Today the fixture and tests in this file call things like main->mnuFileExit->trigger(), main->tbSave->click(), main->tbOpen->click(), and main->mnuRGB->isChecked(). The enabled-state test builds an initializer list straight from the members mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileExit, then checks tbOpen, tbSave and the shortcuts. Every one of those expressions needs the main window to keep these pointers as accessible members with exactly those names. The same pattern shows up in the main-window tests, the adjust-command tests and the soak harness. The main-window tests also index an mnuHarmony array by the Harmony enum, and the soak harness loops over it.

The reason to change this is coupling, not behaviour. What the tests care about is that a control named "tbSave" exists and does the right thing when clicked. They do not care that TfrmMain has a field called tbSave. The object names are already what the enabled-state test prints in its failure message, through entry->objectName(), so they are probably set on these controls already. That makes them the natural handle. I'll add a small shared helper in the test support code, included as support/Controls.h. It takes the window and an object name and returns the typed child: a QAction for menu items, a QToolButton for the tool buttons. It has to fail loudly when the name is missing or the type is wrong. A null return would turn a renamed control into a crash deep inside a test instead of a clear message.

I considered keeping the members and adding accessor functions on the window, but that still ties the tests to the window's API surface. A lookup by name matches how the tests already talk about these controls. For the harmony items there is no array to index once tests stop using mnuHarmony, so they look up mnuTriads, mnuTetrads and mnuNone by name. The soak check that exactly one harmony is checked can take the actions of mnuNone's action group. That relies on the group holding all seven items in menu order, which I should confirm in the window's setup.

I'm deliberately leaving the non-control state alone in this file: SchemeModified, SchemeColors, SetBaseColor and HistoryCount stay as direct calls, since they are model state rather than controls. In the main-window test, cboHistory and txtR are also still read directly for now. Only menu actions and tool buttons move to name lookup. The rewrite is mechanical, but each site should keep its exact form, click() for buttons and trigger() for actions, so the signal path exercised stays the same.

Edge cases: the lookup has to find actions that live in menus rather than directly on the window, so the search must be recursive over the window's children. I should check that no two children share a name such as "mnuFileSave", or the lookup could return the wrong one. Looking up each control at every use costs a little, but these are tests and clarity wins.

Apart from this file, the main-window tests, the adjust-command tests and the soak harness need the same rewrite, and the soak harness also needs QActionGroup included. The tests themselves should pin down the same behaviour as before. The File entries and tool buttons are enabled with Ctrl+N, Ctrl+O and Ctrl+S shortcuts, Save and Open produce the same bytes and messages, and New leaves the RGB item checked. Any lookup that fails to resolve should show up at once as a test failure naming the missing control.